A busy node steps its core for every datagram it receives, garbage included, so clock steps can come far less than a millisecond apart. When the replay window's cutoff has fallen well behind the clock, it must still catch up at its usual rate however fine or coarse the steps are, and then keep trailing the clock by exactly one window. Otherwise stale stamps stay acceptable for longer than intended.

The existing tests cover a single lagging cutoff and check that sub-millisecond steps keep their remainder. None drives the node with long runs of small, uneven steps while it catches up from a large lag. That is the case a loaded node hits. If any part of the slide is rounded away per step, for example a fraction of a millisecond of catch-up or a half-millisecond boundary, the per-step losses add up over thousands of steps and the cutoff closes its gap more slowly than it should. It might also overshoot or settle one millisecond off. I want to pin the total slide, not just one step. I probably need to check how the advance accumulates remainders and fix it so that no fraction is lost.

The test sets up a node whose cutoff sits 330,000 ms below its clock, which is ten windows of lag beyond the single window it should trail by. It then steps in fixed increments of 100 µs, 250 µs, 400 µs, 499,999 ns, 700 µs and 1.3 ms. The odd values probe rounding near half a millisecond and steps over one millisecond. After 320 s of steps, with the gap closing at one second per second, the cutoff must equal clock minus `kWindowMs`. For a further 60 s it must never fall more than a millisecond behind that mark and must end no later than it. `SCOPED_TRACE` on the step keeps failures readable.